When a test binary is killed or crashes partway through, the child processes it started can keep running. In this test these are the `cmake --install` and `update-mime-database` runs. Every child a test starts should end together with the test, so nothing is left running after a failed run.

Today this test starts `cmake --install` into a temporary prefix, then runs `update-mime-database` on the installed `share/mime`, each through a local QProcess with a long wait. Unless told to, a QProcess only kills its child from its destructor. If the test process itself is killed, for example by a runner timeout or a signal, that never runs and the child is orphaned. Adding cleanup in individual tests would not help, because no test code runs at that point.

So I want a shared helper in the support code, `endWithTheTest` in `support/ChildProcess.h`. Each call site applies it to the QProcess before `start`. The same call goes at every QProcess start across the suite, not just here.

It probably works through the child process modifier, in which case order matters. Where a test sets its own modifier, such as the rlimit in the runtime folder test, the helper has to be applied after it so neither is lost. That needs a look, and it is the main thing a test should pin down: a child started this way ends once its parent test process is gone.